Opening a saved workbook still does heavy work on the UI thread. When nothing has been edited yet, the document loaded by the worker is merged into the empty live document, so every change gets replayed on the UI thread. The first read then builds the document's state there as well. With large workbooks this stalls the interface right when the file appears. Opening an untouched workbook should take what the worker already produced and show it with little UI-thread work. The opening benchmark should measure that real path.

Today `handle_load` checks whether the live document has empty heads. If it does, it calls `doc.merge(loaded.document)`. If the merge fails, it sets the status to "Saved workbook could not be merged: …", records a failure and opens without a file. The benchmark mirrors this. `BM_MergeLoadedWorkbook` times a fresh `crdt::Document` merging the loaded document and then reading cell (0, 3, 4000). That replay is the cost I want off the UI thread. `Document::load` also only restores history, so the state is probably built lazily on the first read, on whichever thread first touches the document. For a loaded workbook that is again the UI thread.

The fix has two parts. When the live document is untouched, `handle_load` replaces it with the loaded document by move instead of merging, and then calls `open_workbook` with the loaded heads as before. That also removes the merge-failure branch, so I update the `finish_workbook_open` comments that mention a merged workbook or a failed merge. Second, `Document::load` builds the state right away by calling `impl_->st()`, so the cost lands on the load worker. I could instead keep merging and try to make merge cheaper. But merging into an empty document cannot be cheaper than taking the document as it is. Heads and content stay identical, and the only thing that differs is the actor. The live document then carries the loader's actor ID. That is acceptable because nothing was written under the old one. The late-load path, where the document was already edited, stays an import.

The benchmark should time the real handler instead of a bare merge, so I rename it to `BM_OpenLoadedWorkbook`. Setup runs with timing paused. I send a `PersistenceMessage` with generation 1 carrying the outcome over a oneshot and put its receiver in a fresh `PersistenceState`. I set `pending_job` to a `PendingLoad` with generation 1 and the status to `kLoadingWorkbookText`. Only `handle_persistence_result` and a cell read are timed. The run is skipped with an error if nothing is shown or `ready` is false. Freeing the document and state happens with timing paused, since destruction is not part of opening. Both are heap-allocated so they can be reset inside the pause. This needs the persistence header, which is a new include.

A test should build a document under a distinctive actor and give it a sheet and a formula cell. It then sends that document through a load message and checks that the live document now has the loader's actor, the same heads, the sheet names and the cell input. It should also check that the state is ready, that the saved heads equal the loaded heads, and that `keep_existing_file` is false.